The configuration page can read, write, load and save parameters, but it has no way to share a configuration as a profile. Users want to export the page, import a profile, compare the page or the terminal with a file, and have a backup kept after every complete reading so a later mistake can be undone.

Right now the main window header declares only the ConfigActions side of the configuration page. It has one config toolbar and the load, save and port actions. Profile work does not fit well inside ConfigActions, which owns reading and writing. So I am putting it in a separate ProfileActions object that works on the same params, grid and ConfigActions. The header needs a forward declaration and a member for that object. It also needs four actions (export, import, compare, backups) and a second toolbar. The first toolbar is already full at the window's width, so the profile buttons go on a line of their own, inserted right under it. I am also dropping the stray comment about received byte chunks, because it describes no member.

In the source, the four actions are disabled while ConfigActions is busy, because a read or write under way owns the page. A successful Read asks ProfileActions to back up what was read, and the backup note is appended to the status text. If the same configuration is read twice, no second copy should be kept. The tests have to point backupFolder into their own directory, and they should pin down both status texts and that there is exactly one backup entry, carrying the firmware version.